With a large subscriber base, the main grid's key list can hold tens of thousands of IDs. The check that decides whether the list may be spliced into a statement then fails, so lists and registers select nobody. Any number of keys should pass, and anything that is not a plain key list should still select no one.

TListCondition::AddMainUsers checks mainUserIdList against a static case-insensitive QRegularExpression for the shape " in ( -?digits , ... ) ". If that match fails, it substitutes " in (0)". The test comment says a pattern match gave up on a list as long as a large ISP's grid. So the fallback triggers for a valid list, and the condition selects no subscribers. Near-identical patterns exist in IsUserIdList, idList() and the invoice exporter's isIdList. I would rather not tune each regex separately. I am replacing all of them with hand-written scanners, IsInKeyList and IsCommaKeyList, which use no pattern. This call site passes negative=true because its old pattern allowed a leading minus. The others accept digits only, and the invoice exporter's list takes no blanks.

The tests have to pin down several things. Negative keys pass only when negative is requested. Empty lists, a trailing comma, a missing parenthesis, trailing text such as "or 1=1", and space-separated keys are rejected. "IN" matches in any case. A list of 30000 keys is accepted.